When the LibreOffice backend saves a converted workbook, the copy it stores can read back different from what was written. It might lose a text or a formula. Today nothing stops that copy from replacing the original. Instead, the run should fail, leave the workbook untouched and name the changed cell, for example "Shown!D1: Total -> T0tal". A dry run should refuse in the same way, with the same message, so users learn of it before committing.

Right now a LibreOffice save is trusted: once the stored copy exists it goes into place, and nothing reads it back. A save that silently drops or rewrites a cell therefore corrupts the user's file. I plan to reopen the stored copy, compare its cells with what we meant to write, and refuse on any difference. The failure names the sheet, the cell, the old value and the new one. A dry run has to do this too, because the point of a dry run is to predict the real outcome. That means it has to store a copy somewhere temporary and read it back. It cannot just skip the save, or it would report success where the real run fails.

The Fidelity test should first confirm that "shown.xls" converts cleanly in a dry run. Then it installs a file-step hook that corrupts "Total" in the stored copy at the kStored step. Both the dry run and the real run must come out as Failed with an identical failure text, and that text must contain "(Shown!D1: Total -> T0tal)". The workbook's stamp must not change. The backend tests cover the same damage for .xls and a changed formula inside an .ods package.